The recent-files list of the File menu currently lives inside the main window's flag bundle, next to selector positions and load flags that the chart driver and object selection share. It has nothing to do with those. The list should be a plain field of the run's shared state, so the recent-files menu no longer depends on the main-window flag group.

Today RecentFilesMenu reaches the list through state_.MainWindow.MRU in every member that uses it. That holds for Refresh, AddMRUItem, CheckForDuplicateMRU, LoadMRUFileList, SaveMRUFileList and mnuMRU_Click. MainWindowFlags mixes the MRU list with selector state such as lst_Sel_Indx_obj and ComboBusy. That grouping is being pulled apart: RedrawFlags and MainWindowFlags are moving out of the shell state header, and the chart driver gets its own view of the state built from state.MainWindow. Keeping a File-menu concern inside that bundle would drag the recent-files list into the chart driver's state for no reason. So I'm giving ShellState its own RecentFiles MRU member, and this file just reads state_.MRU instead.

An alias or accessor on MainWindowFlags would keep the old path alive, but it would also keep the coupling this is meant to end, so I'm moving the member outright. The free functions pk::AddMRUItem, CheckForDuplicateMRU, LoadMRUFileList and SaveMRUFileList already take the list by reference, so only the argument changes. Refresh and mnuMRU_Click behave as before against MRULastIndex and mnuMRU. I still need to search the rest of the project for other MainWindow.MRU users, such as load or save code and tests, and update them too. A test should add a path, reload from the settings store, and check that the same entries and MRULastIndex come back through state.MRU.